The test helper that builds a one-sheet job always writes the same MULTICUT value, 00000048. Tests cannot build jobs for other page sizes, so they cannot check how the backend and the emulated printer handle a sheet whose size the loaded media does not print. Existing tests should keep working unchanged.

Today SheetJob(width, height) assembles the CNTRL packets, then an IMAGE MULTICUT packet whose text is the fixed string "00000048", then the colour planes. The emulated printer now reads MULTICUT from the sheet settings and rejects a sheet whose page size the loaded media cannot print. A test that wants to exercise that rejection needs jobs with a different MULTICUT. I am adding a multicut parameter and formatting it as eight zero-padded digits with snprintf, which keeps the same eight-character form as the fixed string. For 48 it gives exactly "00000048". That needs <cstdio>. The 16-byte buffer is plenty for any int.

The header declaration gets a default of 48, and the backend tests' Job helper takes a multicut defaulting to 48 and passes it through. Every existing caller therefore produces the same bytes as before. A test should check that a job built with the default matches the old bytes. It should also check that a job with a non-default value reaches the emulator and triggers its paper-size handling.